Translating the deprecated p-state table control (0x2080A06A) into its newer command (0x2080A06B) should also work when the table holds no p-states and no global entry. Such a request carries no lists. Nothing should be copied, but the newer command must still reach the driver rather than being refused or mishandled.

The deprecated-control test in RmClient already checks that old controls travel as their newer command. It covers list counts past the acquired list and lists too big for the newer record's room. It says nothing about a p-state table that is all zeros. A table with no p-states and no global entry probably means every list count is zero, so the translation has no list to copy. I need to confirm the translation handles that path cleanly: no copies, no early rejection, no walk past an empty list. It should then issue 0x2080A06B as usual. The code path still needs a look to make sure a zero count goes through without error.

The test passes a three-word zeroed buffer through ObRmControl with 0x2080A06A. It should pin down two things: the call returns OB_OK, and the last control the driver saw is 0x2080A06B. I place it before the oversized-list case, because that case takes its baseline from driver.controls.size().